The plan editor's subwindow currently opens at a fixed position and size inside the main window's working area. Instead, it should fill that working area completely and keep filling it when the main window is resized, so the editor uses the full available space.

Right now the test pins the plan editor's subwindow to a fixed rectangle built from px() values, QRect(px(1050), px(1050), px(11000), px(6000)). That fixed geometry is probably how the subwindow is placed when the editor opens, so it neither fills the MDI area nor reacts when the area changes size. The editor subwindow already has no title bar and no close or min/max buttons, so it behaves like an embedded panel, and a fixed floating rectangle does not fit that. The wanted geometry is exactly area.viewport()->rect().

I still need to look at where the subwindow is created and decide how it tracks resizes. It could be maximised, or it could be refit from a resize hook on the area. Whichever I choose, it must not bring the title bar or window buttons back. The test should compare the geometry with the viewport rect right after opening, then again after resizing the area to 1600×1000 and to 1300×800, which checks both growing and shrinking.